Exporting a large scene with tsmexport runs silently for a long time, so users cannot tell whether it is working. When it finishes, nothing says what ended up in the file. A large scene should show a progress bar on standard error when that is a terminal. After a successful export, one line on standard output should sum up what the written file holds. The quiet option should suppress both, along with the warnings, while errors still appear. The help text should describe this, and exit statuses must stay as they are.

Right now main loads the scene with LoadJsonScene, runs the export, and returns 0 or 1 depending on whether LastRunOutcome() is WRITTEN. Only errors and warnings go to stderr. Stdout gets nothing, and nothing reports progress. The export path now has progress points: RunExport reports ENUMERATING before and after it builds the SceneEnumerator, and the top-chunk writer reports EDITOR_SECTION and KEYFRAMER_SECTION around each section. Nothing shows those reports yet, so the front end has to provide the display.

I'll create a ProgressBar on stderr and install it only when not quiet and the scene counts as large. I check twice. The first check uses the file, with LargeSceneFile(scenePath) before loading, so that loading a big file already shows the bar. The second check uses the loaded scene, with LargeScene(scene), and catches scenes that turn out heavy even though the file is small. So Install has to tolerate being called a second time, and I need to confirm that it does. ReportProgress is called for LOADING at 0 and 1 whether or not a bar is installed, so it probably has to be a no-op without a sink. The terminal check on stderr probably lives in ProgressBar; the help text promises it, so I must confirm it there. On success I call Remove before printing anything, so the bar's line does not mix with the summary. The summary through PrintExportSummary(outPath) goes to stdout only when the outcome is WRITTEN and not quiet. The early error returns do not remove the bar explicitly, so its destructor probably has to clean up, and that needs a look.

Tests should pin down several things. The exit codes 0, 1 and 2 must not change. The summary line must appear on stdout only after a written file and never under -q. When stderr is not a terminal, no progress output should appear. The usage text should match the new description of --quiet.